The length check on the p, ts and cd values that the item search captures sits with the server-text helpers, while the search itself lives with the page pattern searches. The check and its test should move beside that search, leaving the server-text tests to cover only printable text.

Today this test file includes "text/pattern.h" only so that the signed_values_fit test can call find_items. signed_values_fit itself is defined next to printable_text. It reads the spans of a pattern_match, so the text module depends on the pattern types just for this one check. The header is being turned into the page-formats header under session, and the function is going next to find_items. After that, this file's include and test no longer point at anything there. I keep the test, because it pins the one rule that matters: for each of the three values, exactly 256 bytes passes and 257 fails.

So I move the test unchanged into the pattern-search tests, which will include the page-formats header. Here I drop the pattern include and keep only "text/server_text.h" for printable_text. I still need to check whether the server-text source or header includes pattern types for any other reason.